The HTTP API's library listing becomes slow right after the library changes. Any added folder or video, any removal, or a reset makes the next search re-read every entry in the session document to collect play counts. On a large library that is a noticeable stall on an ordinary request, and it comes back after every edit. The listing should show additions and removals, including a removed folder and its videos, on the very next request, with current play counts. Each change should cost almost nothing. The full read should happen only when a session is opened or the library is reset.

Today `LibraryIndex` keeps a `built_` flag. Each of the library's `reset`, `folderAdded`, `videoAdded` and `nodeRemoved` signals only clears that flag. The next `search` then calls `build()`, which walks every entry in the session document to parse play counts into a local hash, then walks every library node to rebuild `videos_` and the `position_of_key_` map. `onVideoPlayed` uses that map to find the video's slot and raise its count. It does so only when the index is built and the count is not the -1 marker for a missing or non-numeric count. So correctness is fine, but every edit to the library pays for a full pass over the document at the next search, and the pass over the document entries is the expensive part.

I want to pay for that pass once, in the constructor and again on `reset`, and then keep the index current from the signals themselves. `folderAdded` appends the name to `folders_`. `videoAdded` appends a `Video` built from the folder, the entry key derived by `entryKeyFromNodeKey` and the title, with its case-folded title computed at that point. I give the new entry a play count of 0, since a freshly added video probably starts unplayed. `nodeRemoved` tells me whether the node was a video. For a video I drop the matching key. For a folder I drop the name from `folders_` and every video whose `folder` equals the node key. That treats a folder's node key as its name, which is what `folderNames()` and `folderOf()` suggest, but I should confirm it in the library model before relying on it.

The position map is what blocks this. Once I erase from the middle of `videos_`, every later position shifts, and repairing the map on each removal defeats the point. So I take the play count out of `Video` altogether and keep it in a `QHash<QString, double>` keyed by entry key. A missing count is then simply an absent key instead of a -1 sentinel. A play looks the key up and raises it only if present, so unknown keys and entries without a numeric count stay untouched, as before. `search` reads the count from the hash and emits null when there is none. Removal goes through one helper that runs `std::remove_if` over `videos_` and drops each removed video's count from the hash in the same step. That way the two containers cannot drift apart, and the video path and the folder path share one body that takes a predicate.

I also consider keeping the lazy rebuild and only making play counts cheaper to gather. The document walk is inherent to reading counts, though, so any scheme that rebuilds on every edit keeps the stall. Doing the walk eagerly at construction moves it to session open, where a short delay is expected. I will log the walk's duration at debug level under `lcHttp`, so its real cost on large libraries is visible.

The header needs matching edits: `<functional>` for the predicate type, the new helper, the hash member in place of the flag and position map, and a slimmer `Video`. Its comment should explain that the pass happens at session open and that signals keep the index current afterwards. In the constructor, the connections must be made before calling `build()`, so nothing emitted in between is lost.

The API test should pin down removals, since additions are already covered. After adding "Late Show", removing the video with key K1 should leave exactly "Video 0", "Video 2" and "Late Show" in the listing. Removing the "Videos" folder should then leave zero matches and an empty folder list, all without any rebuild between the calls.